Some modems answer network queries (signal, bearer list, operator, attach, registration) with OK and no value line, or with the value but without its "+XXX:" prefix. Today the network module probably either re-asks such a query over and over, ignores the bare value, or waits for a registration status that never comes, so queued messages can stall. Bare values should be read. A one-time query that yields nothing should not be repeated within the connection. Periodic queries should keep their normal period. The queued message must still go out. Tests should pin this down for each command.

Right now each query's support is learned as unknown, supported or rejected. A query that ends with a plain OK, or with a value line missing the prefix, fits none of those cleanly. Such a query most likely stays "unknown" and gets sent again on every poll. For the registration, the old RegRepeatMs already re-asks every 2000 ms while working or roaming and every 10000 ms otherwise. A device that never tells its registration could keep the module busy and keep QueryState false, so a queued SMS would never be sent.

On the module side I plan a fourth support state, kNoValue, for queries that ended without a usable value. PollCBST and the attach, operator and meter logic skip a query in that state. ResetConnection puts it back to 0, so the next connection tries once more. I prefer this to marking the query rejected, because rejection holds until the modem's Reset, and a plain OK is not a refusal. For value lines without a prefix, BareName gives the answer name of the query in flight, and BareValueLine accepts only a digit, "(" or a quote as the first character. That keeps text like "SIM FAILURE" from being read as a value; the identity tests gain cases where such text is followed by ERROR. The signal and the registration are periodic, so instead of kNoValue they keep their period. The registration repeat becomes a flat kRegRepeatMs of 15000, matching the signal's period. When the registration cannot be asked, the operator query tells it. A device that tells its registration neither way no longer holds back sending.

The tests belong in one parameterised suite, AnswerForm. Each FormCase scripts one or more commands and starts the rig. It queues a message to "+420600111222" and requires it to be sent within 60000 ms. It then runs 30000 ms more and checks that the counted command line was sent no more than `most` times. Where a value should be read, it also checks the record. The bounds say what I mean: CSQ up to 4 within that window, whether it answers OK alone or bare "17,99" (which must give signal 17). "+CBST=?", "+CGATT?", the CREG/CGREG test forms and "+CGREG?" are sent once. A bare bearer list must set CBSTState to 1 and the first list to "0-7,12". A bare COPS? may be sent up to 3 times and must give the current operator the long name "SIM Mobile".

The registration cases need "+CGATT?" answered "+CGATT: 0" so that "+CREG?" is the query used. A bare "2,5,..." must read as roaming, with at most 2 queries. OK alone allows 4, since the operator query stands in for it at the registration's interval. ERROR allows 1.

VZelModemSettingCheck::Shown also changes. It currently clears `taken_` even when the read does not show the setting (v negative). So a COPS read that lacks the mode or format throws away the pending check. I want it to return early and leave the check to the next read. That affects the existing automatic-selection setting case. Its list of counted forms becomes "+COPS=0,1" and "+COPS=3,2" instead of "+COPS=0", "+COPS=3,1" and "+COPS=3,2", still under the bound of 8. I should look again at the exact COPS forms the module emits to confirm that list.

Edge cases to keep in mind: a value line arriving when no query of ours is claimed must not be taken as an answer, which is why BareName returns "" then. A line followed by ERROR is no value. The connection reset has to clear regNoValue_ and return every kNoValue state to 0, including each regTest_ and meters_ entry.